Starting a new job waits while the previous job's scan lists are deleted from the work store. With thousands of entries this delay is noticeable. A reset should return promptly, and the old scan data should be cleared in the background while the new job scans.

Today ResetStore calls fs.RemoveEntryAt on the "scanned" part directly. That unlinks the entry, and if it is a folder it opens it, empties it with RemoveContents, and removes the folder, all on the calling thread. The new job cannot start until every file is gone. My plan is to rename the scanned folder aside to the fixed name "scanned.old", then let a thread of its own delete it. The virtual RemoveEntryAt goes through the FileSystem object, which tests may replace and which is probably not meant for use across threads. So I am pulling its body into a free function, RemoveEntryTreeAt. It touches no shared state and opens the folder with openat and O_NOFOLLOW, so it follows no link. RemoveEntryAt now forwards to it.

The rename needs a new MoveEntryAt that uses renameat2 with RENAME_NOREPLACE and returns 0 or the errno. If an earlier "scanned.old" cannot be cleared, or the move fails, the old path is used: synchronous removal. The thread gets a dup of the folder handle and closes it when done. Before a reset, before InitWorkStorePaths, in ReleaseStoreHandles and in the Store destructor, I join any running remover, so two removers never overlap. Tests should check that a reset leaves a fresh, empty scanned folder, that a leftover "scanned.old" is cleared, and that a failed move still empties the folder.